The shared window frame shows its title, the connect and disconnect actions, the power-down parameter read and save actions, factory reset and the "not connected" status in each window's own translation context. lupdate never picks these strings up under MainWindow_WHD, so they stay untranslated. They should become translatable there.

The frame code in MainWindow_Ex looks these texts up through familyTr, and the context it uses is the concrete window's class name, here MainWindow_WHD. At runtime the lookup happens correctly. But lupdate only extracts string literals it sees in tr, translate or QT_TRANSLATE_NOOP calls, and here the literals sit in shared code under some other context. So the .ts file for this window probably has no entries for them, and translators have nothing to fill in. The fix is an unnamed-namespace array of QT_TRANSLATE_NOOP entries with the context "MainWindow_WHD". It is marked [[maybe_unused]] because only the extraction tools read it.

I could change the frame to use a fixed shared context instead. That would alter how familyTr resolves strings for every family, so I keep the per-window context. The source strings have to match the frame's literals byte for byte, including "%1 未连接" with its space and placeholder. The VQR and VQ1 windows need the same list. After this, I still need to rerun lupdate and check that the new entries show up under MainWindow_WHD.